Every start pays to draw the default manufacturer logo inside LoadBanner, even though the logo stays hidden until the chart view opens. That work should wait until the chart is first shown. When no banner file exists, the chart view must still show the default logo, white title on blue.

Right now LoadBanner calls DrawDefaultLogo on image_Manufac_Logo's bitmap before it checks for a banner. The drawing happens at startup every time. It is wasted when a banner loads and replaces the picture, and also when the user never opens the chart view. Grafik1Click only calls image_Manufac_Logo->Show(), so drawing can wait until then. I will keep a private flag, FDefaultLogoPending, in the form header. LoadBanner sets it to true on entry and clears it only after a successful picture Assign. A banner that is missing, refused or throws leaves it set. A new private ShowLogo, if the flag is set, clears the flag and draws the default logo once, then shows the image. Grafik1Click calls ShowLogo instead of showing the image directly. Because the flag is cleared first, opening the chart view again does not redraw.

I considered drawing lazily from a paint handler instead. An explicit show hook is simpler and matches the single place the logo becomes visible. The warning box for a refused banner behaves as before. A test should start without a banner, pick the N20kVm1 range, and click Grafik1. It should then check that the logo is visible and 329 by 81. It should check that pixel (2,2) is 0x804000, the blue background. It should also check that more than ten pixels on row 40 are white, which shows the title was drawn.